Installing an MSI package today writes its files and declared folders, but much of what a package holds is silently ignored: registry entries, shortcuts, services, custom actions, launch conditions, component conditions and so on. Nothing tells the user that part of the package was not carried out. The reader should report which of these unsupported kinds the package actually uses, so the installer can warn about them. It should also expose where each Directory key lands below the target root, so folders chosen on the command line can be honoured. WindowsVolume should also count as the root itself.

MsiPackage::read currently clears its properties, files, media and folders, then reads properties, media and files. It ignores every other table, so a package with Registry or CustomAction rows reads as if it held nothing beyond files. Callers have no way to warn that an install is partial. They also only get the file list and the CreateFolder folders. They cannot learn where a given Directory key ends up. The installer needs that to send a command-line property such as a chosen folder to its own absolute path. Those chosen folders are handled elsewhere as relative-to-absolute pairs, with the outermost of the root and the chosen folders each in its own place. standardFolder also returns a null string for WindowsVolume, although that property means the target root.

I'll add a readLeftOut step that runs after readFiles and a leftOut() accessor. It returns one human-readable entry per kind, for example "registry entries (Registry)". The entries come in a fixed table order, so the messages are stable and tests can compare them exactly. I'll first query _Tables and only ask about tables that are present, because the library warns about any missing table it is asked for. That list is capped with tooMany, like the other tables. A table that exists but has no rows is not reported. Component conditions need their own check: a Component row with a non-empty Condition means we install it regardless, and that should be reported too. I'll also add directories(), filled while reading files. It maps every Directory key to its folder below the root, or to a null string where no component or declared folder reaches it. Both new members get cleared in read(). standardFolder maps WindowsVolume to "".

Tests should cover these cases. A package with an empty Registry table yields no entry. Rows in two listed tables come out in table order. A conditioned component adds its entry. A package without optional tables reads with leftOut() empty. WindowsVolume returns "" rather than null. The documentation also gains a note that the case-only path clash message names both components, so that message needs checking as well.